When the very first start is killed while the new database's year of tickets is being written, the registers are already in place but the archive has no tickets. The next start says nothing and simply runs on that half-made database. The next start should say the database is unfinished ("NEDOVRŠENA BAZA PODATAKA") and offer the generation again. "No" lets the start go on. "Yes" makes the database whole and asks for a restart, and the start after that asks nothing. Separately, when a generation runs with no archive or an empty one, it must not overwrite or create the saved archive copy.

The existing kill test does everything inline inside one TEST_F. It opens a pipe and forks. The child installs a StopAtLine log that blocks on "Kuponi za sve dane: 365 | 10" and runs KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI. The parent waits for the byte, sends SIGKILL, and asserts that the child was stopped and signalled. I now need the same kill placed on day 10, but around GENERISANJE_NOVE_BAZE. So I am pulling this into a helper, killed_on_day_10, that takes the script and a body and returns a bool. It has to return bool because gtest's ASSERT macros only work in void functions. Each caller then asserts on the result. The child still exits with 3 if the body finishes before day 10, so a run that was never killed cannot pass as a kill.

GENERISANJE_NOVE_BAZE is declared [[noreturn]]. Under the test script it probably ends by throwing, so in the child I wrap it in try/catch. An escaping exception would otherwise end the child in some way other than the kill. The test also removes KUPON2.DBF first and calls shifts::install_year_generator, probably so that the new-database path actually writes the year through the generator that reports progress.

Detection belongs in the start path, through unfinished_year and NEDOVRSENA_GODINA as declared in new_database.h. The tempting rule is "archive missing or empty means unfinished", but that is too coarse. An archive someone emptied, with the shift table in place, is a finished database. The working-context cases pin that down as None. So the rule has two triggers: the generation's own file, kYearBeingGenerated, is left behind, or the shift table the generation erases first was never made again. A held KUPON2.GEN means a generation is running elsewhere, and that case is left alone. A left-over file beside a full archive is the separate LeftOver case: the start says so and removes the file without offering anything. Because a finished database must read as None, the working-context fixture now has to create a KUPON2.DBF with one ticket.

The new test drives the whole round. After the kill, MASHINE.DBF exists and unfinished_year() is NoTickets. START_PROGRAMA_KUPON is called directly, so the test has to make the ticket tables itself first, the way the main window does before a start. That is what prepare_start is for: it creates KUPON2, KUPON1 and KUPON0 where they are missing. Answering no, the start returns true. Answering yes, the start quits, and the last box is "|BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM". After that the archive holds 365 × 108 rows, KUPON2.GEN is gone and the state is None. A third start must show no "NEDOVRŠENO FORMIRANJE ARHIVE" box.

The second fix is the copy rule. When a generation has no archive, or an empty one, nothing is worth saving. A KUPON2COPY.DBF kept from before may be the only surviving copy of a lost archive, so it must stay as it was, and no empty table should take its name. I still need to check where the generation saves the archive it replaces and skip that step when the archive is missing or empty.

The test for that walks all four combinations of empty-versus-missing archive and saved-copy-versus-none. In each case it checks that the archive is whole and that any saved copy still has its two rows, with SAVED2 second. Where there was no copy, no copy must appear. There must be no dated KUPON2_*.DBF, only one KUPON2.* file (no leftover beside the archive), and no "NAPRAVLJENA JE KOPIJA" box.